The review mode (pomurin20 --review) has a question window and an end-of-round summary, but the screen registry cannot build or name them. Opening these windows by their typed id gives nothing back. The review window and the summary need to be reachable the same way as the game's seven windows, with stable object names.

The registry maps each ScreenId to a fresh form in create() and to an object name in objectNameOf(). Both are switches that return nullptr or an empty QString when no case matches. The enum now has Review and ReviewSummary, but neither switch handles them. So showScreen(ScreenId::Review) would probably get no window, and the screenshot tool's review cases, one of which casts its result to ReviewScreen, would draw nothing.

The fix is to include the ReviewScreen and ReviewSummary headers and add one case for each id in both switches. This keeps one place where ids are tied to windows, so I am not building the review forms directly. The names "reviewScreen" and "reviewSummary" follow the camelCase style of the existing names. A test should check that every id yields a non-null form whose name matches objectNameOf, and that the screenshot review paths produce the expected windows. The compiler's unhandled-enum warning probably flags any id still missing.